If reading the active-members statistic fails partway through, the window currently shows nothing, and every row already read is lost. A failed query should still be written to the error log, with no message dialog. The rows read before the failure should stay in the list and count toward the commission total.

Today AktiveMitglieder::lesen builds a local QList<Zeile> while it iterates the stored query qryprmMitgliederStatistikAktive and returns the list at the end. If a DbFehler is thrown during iteration, the local list goes away with the stack. frmMitgliederAktiv::DatenAnzeigen wraps the call in Protokolliert with an empty list as fallback, so any failure leaves the window blank. I keep the exception and pass in a caller-owned list that lesen appends to, so earlier rows survive the throw. I prefer this over catching inside lesen and returning a partial result, because the error still has to reach Protokolliert to be logged.

lesen now appends and does not clear the list. The header comment should say so, and should also say that rows read before a failure stay appended. The usage example changes with it. DatenAnzeigen declares the list and passes it in, and Protokolliert now only returns a bool. A test should break the query's SQL in MSysAbfragen. It should then check three things: the list is empty, txtGesamt shows "0,00 €", and the Logbuch entry has the description and function name. It should also check that no dialog appears.